Session has three ways to move to another draw: the previous draw, the next draw, and the draw for the chosen date. Each one repeats the same follow-up steps. It reports a failure, emits shownDrawChanged and periodChanged, and applies the evaluation. This duplication makes it easy for the three paths to drift apart. All three should behave the same, with one shared path.

Today showPreviousDraw, showNextDraw and showDrawForChosenDate each call their vendrilo:: counterpart on m_state. Each then runs the same block. If reportFailure returns true it stops. Otherwise it emits shownDrawChanged, then periodChanged, and calls applyEvaluation on the dereferenced result. The only difference between them is which core function produces the Result<SheetEvaluation>.

I'll add one private helper that takes a const Result<SheetEvaluation>& and does the failure check, both signals in the current order, and the evaluation. The three slots then become one-line forwards to it. The header needs core/io/result.h for the parameter type, plus a short comment that this is the step/date-search follow-up. I'm taking a Result rather than a callable, because the call sites already have a result in hand.

Order matters. The early return on failure must still emit nothing. On success shownDrawChanged must still come before periodChanged, and both must come before applyEvaluation. A test should step to a missing draw and check that no signal fires. It should also step successfully and check the signal order and the applied evaluation for each of the three entry points.